Preferences problems are silent today. When the preferences file cannot be read and is moved aside, nothing records where it went or whether the move failed. When a save fails, nothing says why, and the success flag may come out backwards. Stored text values such as the chosen provider or model are used as they are, even when they are not among the allowed values. Failures should be logged, and invalid stored choices should fall back to a sensible default.

In `UserDefaults::refresh`, an unreadable file is renamed to a `.corrupt-` name with a timestamp. The result of `QFile::rename` is ignored, so the user gets no clue about where their old settings went, or that the move failed. In `write`, the success flag is set from `!file.commit()`. Since `commit` returns a `Result<>` that is truthy on success, that negation probably marks a failed save as written and a good one as failed, and the error message is thrown away. I want to log both cases through the preferences logging category, which I expect to live in `platform/Logging.h` (that still needs a check). In `write`, I want to keep the `Result<>`, log its message with `noquote` when it fails, and set `written` from `ok()`.

For reading, both `SettingsView` and `LauncherViewModel` have their own helper that calls `string(key).value_or(fallback)`. Each call site repeats the key and default as a pair, and neither checks the stored value against the allowed set. I would rather have a single `text` method on `UserDefaults` than fix each helper. It takes a preference that carries its key, fallback and optional list of choices. It returns the fallback when the value is missing, is not a string, or is not one of the choices. An empty choices list means any string is accepted, which suits free-form model names.

The `Preferences` constants therefore need to become these preference objects. The launcher's `follow` lambda should compare against `watched.key`, and both constructors should read through `text`. Tests should pin down four cases: an out-of-range provider falls back, any string passes when there are no choices, a non-string value falls back, and a failed commit reports not written.